When the picture is rebuilt from a PSD's layers, a layer style is drawn only if it holds nothing but colour or gradient overlays. Shadows, glows and other effects are dropped, and the whole style is counted as "left out". Groups with a style are never drawn with it. The report cannot say which effects were missed. The rebuild should draw those effects around the layer or group they belong to. It should report by name any effect it still cannot draw. Files using shadows, glows and group effects should then come much closer to Photoshop's own pictures.

Today ReadLayerStyle reads the lfx2/lmfx block from `layer.effects` with ReadVersionedDescriptor. If masterFXSwitch is off, it returns an empty style. Otherwise it walks the descriptor's items and passes each enabled effect to ReadOverlay, but only for GrFl, gradientFillMulti, SoFi and solidFillMulti. Any other enabled effect sets `style.leftOut`, and so does an overlay that cannot be read. The overlays are then ordered gradients first and colours on top. So a single drop shadow marks the whole style as left out, and the caller knows nothing about what kind of effect was missed. Groups keep their style in another block, `otherStyle`, and that block is probably never read here.

I want the descriptor read in one place that knows every effect kind. I'll take the settings descriptor and an EffectContext, and get back the placed effects plus a list of the kinds that cannot be drawn. That reader lives in the effect overlays unit, and the local Enabled and EffectsOf helpers move there with it. The context carries the blend space and the DescriptorColours, so the blend space no longer has to be worked out from colourSpace.Mode() and Depth() in this file. `leftOut` then simply means "notDrawn is not empty". One case stays local: if the descriptor itself cannot be read, I mark it left out with the kind "layer style".

Overlays still have a cheap path. When every effect in the style is a colour or gradient overlay, I keep filling `style.overlays` through ReadOverlay, so plain layers can still be painted row by row as they are read. I no longer sort gradients before colours here. The effects arrive in the order the shared reader places them, and I probably need to check that it keeps a colour overlay above a gradient overlay. If any other effect is present, overlays stays empty and the drawer draws all the effects around the node once it is made whole. Splitting the style so overlays are painted on rows while shadows are drawn whole would mean two code paths for one style, and I'm not doing that. To support the whole-node path I add LayerStyle::Reach(), the largest reach of any effect. It tells the drawer how far past the node's box to grow its canvas.

Choosing the block has edge cases. If `layer.effects` is lfx2/lmfx, it wins. Otherwise, if `otherStyle` is present, I use it, which is how groups get their style, and I accept the lfxs key as well. The early return now needs both `hasEffects` and `otherStyle` to be absent. The bounds check on offset and length stays. ReadOverlay leaves the anonymous namespace, because the shared code may want it.

Other files need changes too. The drawer needs an EffectContext member, DrawWithEffects, a `grow` parameter on MakeWhole, and OwnBounds and ChildBounds helpers, and its header comment should describe the new behaviour. The composite result has to carry the names of the kinds not drawn. The rebuild note turns them into bits with EffectKindBits, and DescribeRebuild names them, for example "effects not drawn on N layers: …". When there are no kind names it falls back to "N layer styles not drawn", and adjustments go in a separate clause after a semicolon. The existing DescribeRebuild test expectation must change to "1 layer style not drawn; 3 adjustment or fill layers not drawn: …".

For tests, the corpus check should now require `effectsSkipped` to be 0 for every bounded file. It also needs RMSE bounds for the fx_ files: drop shadow, inner shadow, glows, group effects in pass-through and blend-fill groups, interior/exterior blending, and a colour overlay at fill 0. The inner glow and gradient-overlay geometry files get looser bounds, because they do not yet match Photoshop. The printed line should list the not-drawn kinds so regressions are easy to spot.